Several test files no longer match the project's formatting style. Many statements run past the column limit: range-for bodies, lambda-plus-enum arguments, long writeFile calls and runStowmere invocations. In the profile store test, `<cstring>` also sits in its own include block after the other angle-bracket headers, which does not match the expected grouping. I want the tests brought in line with the formatter so a format check passes and future diffs only show real edits. Test behaviour must not change.

The problem with these tests is layout. In the profile store test, the `files()` helper puts its whole range-for loop on one long line. The `expectSecurityError` calls in `RefusesToWriteALayoutTooLargeToReadBack` pass the lambda and the `ProfileStoreSecurityError::Case` value on one line, and the `writeFile` of the `.previous-profile-576f726b.json` file is one line too. All of these are wider than the limit the rest of the tree now follows. The include section is also out of line: `<cstring>` sits in a separate block below `<gmock/gmock.h>`, `<gtest/gtest.h>` and `<sys/stat.h>`. The formatter probably wants all angle-bracket headers in one block, sorted alphabetically, which puts `<cstring>` first.

I would rather run the formatter over the affected test sources than re-wrap lines by hand. Hand edits would drift from what the tool produces and fail the next check. So the list-command, capture, notification and random-scenario tests get the same treatment: over-long single-line function bodies open onto several lines, the one-line `struct App` opens up, and long ternaries and calls break after the opening parenthesis or align under their first argument. Braceless single-statement loops and ifs stay braceless; only their bodies move to the next line.

Merging `<cstring>` into the system-header block changes include order. I need to confirm that nothing in the gmock or gtest headers, or in the test itself, relies on `<cstring>` coming later. That is very unlikely for a standard header. No test is added, because no behaviour changes. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing left to fix.